The rectifier tests check the full-form switches only with EMFs that the test driver writes straight into the source branches each step. They never exercise the switches together with the real voltage-source models, which is how a case actually runs. The full-form half-wave and six-diode bridge runs should also be driven by the single- and three-phase voltage-source models. Their closed-form checks should still hold, with tolerances that fit each mode.

Today both the HalfWaveDiode and SixDiodeBridge tests loop over full_form false and true. In both cases the circuit's dynamic pass writes emf(t, phase) into NET.EBR for each source branch, so the switch models never meet a source that is evaluated as a model inside the step. I want the full-form pass to call VSRC1P or VSRC3P instead. The shared circuit header needs a per-step model hook and a helper that installs those calls. It also needs more storage (ND_STORF and ND_RTCF raised to 200), because the sources need room for their own state, and SSEXTRAP enabled. In the test I only call that helper when full_form is set. That keeps the simple path as a baseline and puts the model path next to the switches' full form.

The tolerances are what need care. The mean stays tight: I pin it at 165.05207 within 3e-4. The ripple is a different matter. When the source is re-evaluated inside the step, the sample right after a commutation comes from the pass's interpolation between the step ends. It lands a little below the sinusoid, so high minus low grows slightly. I center the ripple at 23.078. The direct-EMF mode keeps a tight 3e-4, and the vsrc-driven full form gets 2.5e-3. That is explained in a comment so nobody tightens it blindly. The worst-error bound of 1e-3 of the peak and the 3600-sample count stay as they are for both modes.